A download of PLU and other tables to the scale gives up when a single block or its acknowledgement is lost, because each frame is tried only once. Lost frames should be sent again, up to the configured number of download tries. The command-line JSON result should report how many frames had to be repeated, so users can see how healthy the link is.

JobRunner::watch connects to the worker's signals and builds up an Outcome. toJson then writes ok, blocks, bytes and elapsedMs. At the moment the worker sends every download frame with RetryCount, which is one try. A dropped frame or reply therefore makes the whole download fail. In the worker, download frames will use LinkSettings::downloadTries, and CommThread will emit blocksRepeated with the count so far each time a frame needed more than one try. This file only has to record that count and report it. I store the count the signal carries, not a running tally of my own. The worker resets the counter in StartWork, so the number always matches RepeatedBlocks() for the job.

On my side I need an Outcome::repeatedBlocks field that defaults to 0. That way uploads and clean downloads report 0. Then I add the key "repeatedBlocks" to the JSON and update the doc comment for toJson. The worker tests already cover how the frames are retried when they are dropped. A runner test should check that the JSON carries the count after lost frames, and that it is 0 when nothing is lost.